The upload engine is moving onto its own thread, but the damaged-clip handling still writes straight into the upload list model, which belongs to the window. The upload code should only report and log a damaged clip and leave updating the list row to the window.

Today flagDamagedClip takes a recordings::UploadListModel and a row. When row is at least 0 it calls setMessage with upload_texts::damagedClip plus the reason, and it always writes the path and reason to the operation log. The engine now runs on its own thread, and the main window owns the list model and learns about outcomes through the engine's events, the same way noteFailure now goes through pass.events.clipDone. Touching the model from the upload code would reach across threads. It would also keep the upload module tied to a list header that is leaving the recordings module.

So I narrow it to logDamagedClip(path, reason, log). It drops the list parameter, the row parameter and the include of the model header, and keeps the log line exactly as before. I could pass the model in behind a mutex, but that would still tie upload code to the window's types. Every caller of flagDamagedClip needs a look. Its row message probably has to come back through an engine event the window handles, or damaged rows will lose their message. A test should check the log line text and that the function works with no list at all.